The sound engine's timer wakes every half period from the moment a format is set, even when nothing is being captured. An idle engine therefore keeps a thread waking up for no reason. The timer should tick only while at least one capture stream is running. It should stop when the last capture ends and resume when a capture starts again. A format change should not restart it while nothing is captured.

Today SetFormat arms impl_->timer unconditionally at max(period / 2, 1) milliseconds. The capture passes that the timer drives only matter while captureStreams holds something, so the periodic wake is wasted whenever captureCount is zero. The fix ties the timer to the capture count. When a start brings captureCount to 1, I arm the timer from self->periodMs, halved with a floor of 1. When a stop brings it back to 0, I disarm it. SetFormat re-arms only when captures are already running, so a running capture picks up the new interval. Arming on the 0→1 transition rather than on every start avoids resetting the interval and the immediate first tick on each extra stream. I do the arm and the disarm under captureLock, next to StartStream and StopStream, so a concurrent start and stop cannot leave the timer in the wrong state.

This needs a Disarm on the PeriodTimer interface and in every implementation. The system timer clears the timerfd. The virtual timer clears armed and pending, and it should still notify waiters so that a Wait blocks until a Wake. A test should pin down three things: a disarmed timer produces no passes while the clock advances, re-arming fires at once, and a second disarm is quiet again.